Choosing "Settings..." opens the options sheet, but when the user presses OK almost nothing they changed reaches the running player until the program starts again. This holds for switching "Use default decoder", toggling system volume, changing the power-save switch, and editing the key map. The decoder choice matters most: it needs the audio started again, and today that simply does not happen. I want the player to pick up the settings the pages write as soon as the sheet is accepted. If the audio cannot start again on the new decoder, the program should restart and come back at the same track.

Today Command::Settings just calls m_ui.ShowOptions(SessionUi::kSettingsPages) and ignores the answer. The session never looks at what the pages wrote, so the volume path, the backlight hold and the key map all keep their old values. The decoder keeps running as it was started. Some values need no work from me: the seek interval, the list and resume switches, and the zero-sample and lyrics-seek switches. The controller reads those when it uses them. What the session caches, or what was fixed when the audio started, is what goes stale.

I'll read kUseDefaultDecoder and kUseSystemVolume before opening the sheet, and compare them after an OK answer. Reapplying the volume only when the system-volume switch changed avoids needless calls to ApplyVolume. Restarting the audio only when the decoder choice changed matters more: a full shutdown and start is heavy, so a plain OK must not trigger it. The backlight hold only matters while playing, so I'll call HoldBacklight from kNoUsePowerSave only then. The key map is cheap, so I'll always reload it.

The restart runs under the controller's track lock. I remember the position if something is loaded and stop playback. Then I mark the wait on the UI, stop ticking, shut the audio down, and detach the playlist's tag source, since it points into the old audio. If Start fails, the program must come back where it was, so I set kSaveDefList and kResume to 1, end the wait, and return false. The caller then posts kRestartProgram. If Start succeeds, I reattach the tags and hand the controller the new library and engine. I restore the output and player volume, flag the decoder as restarted, resume ticking, reopen the current entry, and seek back if the position was above zero. I call Play only after EndWait, and only when the user wanted playback.

The new options pages also need live hooks. The stream buffer and the engine's streaming options go through the session to the audio, guarded by Running(). In the backend, the streaming block inside CreateEngine becomes its own ApplyStreamingOptions so both callers share it. The fake audio has to count starts and accept the new calls, and the fake UI needs a hook that writes settings while the sheet is open. The test should pin three cases. An unchanged OK leaves starts at one. A decoder flip gives one shutdown and two starts, reopens the same path, and keeps playing. A failed start leaves kResume at 1 and ends in the Restart window action.